A page whose view holds several long shaped texts is laid out again on every paint. Two or three paragraphs of 170 000 marked characters each, or hundreds of long words full of combining marks, are slow to repaint, scroll and drag over, although a page of one such word is fast. The byte count for a kept layout also comes from a fixed rate per character, which misjudges text that changes direction often. What is in view should stay laid out between paints, so these pages cost about what plain Latin pages of the same shape cost. Benchmarks should show this and guard it.

The word-page benchmarks measure seven families: Arabic, Hebrew, e with a combining acute, plain a, Devanagari, Latin with Arabic, and letters with a zero-width space between them. They run at word lengths of 513 and 1025. None of them changes direction every letter or two, and none nests brackets across scripts. That matters now because a layout's bytes are to be counted from the layout itself, not from a fixed 52 bytes per character. A word that changes direction every two letters holds about three times what a one-script word of its length does. So I'm adding three families, abدذ, aد and a(ب[c]د), to show what that costs. I'm also adding a length of 1024 next to 513 and 1025, so both sides of whatever sits at that step are measured. My guess is that it is where a word stops being handled in one piece, but that still needs a look.

The real gap is layouts in view. Under the old rule a 170 000-character run was estimated at 52 bytes a character, about 8.8 MB. That is over kKeptLayoutBytes, so it counted as too large and only the most recently drawn one was kept beside the bounded cache. With two or three such paragraphs in view, each paint lays out all but one of them again. A page of about a thousand 512-character words, each letter carrying 31 marks, fills the 8 MB bound in the same way and churns.

The fix elsewhere keeps what the latest paint drew, within a second and larger bound, kShownLayoutBytes. It trims the rest down to kKeptLayoutBytes through the new BoundedCache::Trim with a spare predicate. I prefer this to simply raising kKeptLayoutBytes. A larger single bound would let layouts that are off screen or in another window pile up too. Tying what is spared to the paint in progress keeps memory in line with what is actually on screen.

The benchmark needs two page families, each paired with a Latin reference page of one letter per cluster, which keeps no layout. The first holds two or three paragraphs of 85 000 e-acute clusters. It runs in three steps: repaint, scroll (starting from 2000 pixels' worth of scroll units and advancing one unit each iteration), and drag, which presses at (30, 20), takes a DragStep each iteration and releases at (100, 20). The second holds 1000 words of 16 heavily marked letters at font size 1, and is only repainted. Both run interleaved through runInterleaved, so the reference window paints between ours. The reference keeps no layout, so it should not evict ours, and that also exercises the case of two windows painting in turn. The sound result is a ratio near 1.

I want a counter showing how many words are actually in view. Without it, a change to font size or client size could quietly push most words off screen and make the test trivial. WordsInView walks the cells from the first word and counts non-space words whose top is above kClient.y. It relies on dynamic_cast ending the walk at the first cell that is not a word cell, which is fine on these flat pages.

What the benchmarks pin is that repainting, scrolling and dragging over these pages stay close to the reference. A regression toward laying out again on every paint would show up as a large ratio. The unit test for Trim covers eviction order and the rule that spared entries are never erased.